When a layer is taken off air, StopLayerPlayers waits for each of the layer's scroll and animation player windows to be destroyed. A player that has already played its last frame can leave its window open until the event loop deletes it. Stopping the layer still waits on that window, until the close timeout runs out. The wait should end as soon as every player has finished, so taking a layer off air stays quick.

StopLayerPlayers keeps QPointers to the player windows it is closing. It then spins processEvents and msleep until every pointer is null or PlayerCloseWaitMs has passed. Null means deleted, but a TRunScroll or TPlayAnimation that has ended is done with output while its window waits for deferred deletion. So the loop waits for destruction when it only needs the players to stop writing frames, and it can hit the full timeout for no reason. I'll make the predicate treat a window as running only if it is alive and, for those two player types, IsEnded() is false. Any other widget counts as running until it is gone, which keeps the old behaviour for it.

The catch is that windows can now outlive the call. Tests that checked OpenPlayers().empty() after Alt+G or Alt+A have to poll with ombrix::test::waitFor. I should check that callers don't assume the windows are destroyed on return. A test should confirm that the layer still goes off air and that the players close soon after.